In the Qt desktop build, pressing Print in the car query window after a VIN search should open the desktop's standard print dialog so the user can pick a printer. That flow has no end-to-end check today. Cancelling that dialog must leave the program running normally: nothing is printed, the searched VIN is still written to the data file on close, and the program exits cleanly.

The run tests already drive TfrmCarquery through TModalDriver. One test searches, picks and closes, and another hands a command-line VIN back without a window. None of them presses btnPrint. I want a test that selects tab 0 of PageSearchType, types 1AVQL14S1A into txtVIN, clicks btnSearchByVIN and then btnPrint. The next modal window should be the platform print dialog. I identify it by its metaObject class name, QPrintDialog, and not by any custom form, because the point is that Print hands off to the desktop's own printer selection. The print path itself probably needs to be wired to QPrintDialog; that still needs a look in the form's code.

The test closes the dialog without printing. That covers the cancel case, so the print code has to treat a rejected dialog as a no-op and not as an error. The main window then comes back and the test clicks btnClose via ThenAgain. I assert Run returns 0 and that StepsWaiting is 0, so every expected window actually appeared. I also check that DataFile still contains "\r\nVIN=1AVQL14S1A\r\n", which shows the search result survives even though nothing was printed. The test creates the Data directory first, as the neighbouring tests do.